The file chooser's text fields can only take typed characters at the end and lose them with Backspace. You cannot move the caret, select text with the mouse, or replace a proposed name by typing over it. The list has no scroll bar, so a long folder can only be scrolled by keys or the wheel. A typed folder that does not exist is silently ignored. When saving, a folder typed but not entered is ignored. A name like "take.v2" gets no extension, so the saved file does not show in the list. Entering a folder replaces the name already typed. The chooser should behave like a desktop chooser.

Today the chooser keeps the folder and the name as plain strings, pathText and nameText. onText appends to them and editKey handles only VKEY_BACK, through dropLastCharacter. drawField clips the front of a long text and draws a caret after the last character. There is no caret position and no selection, so a click in a field only moves the focus. The list draws rows across the full width with nothing to show where you are in it. Pressing Enter on a path that is neither a folder nor, when opening, an existing file does nothing visible. In save mode, confirm joins nameText onto current no matter what sits in the folder field. It adds the type's extension only when the base name has no dot at all. enter() calls select(0), and when saving and that first entry is a file, that overwrites nameText with its name.

For the fields I want the kit's own text field, KitTextField, which probably already gives the other kit fields caret movement, selection, word selection and drawing. Patching editKey to handle arrows and selections would duplicate that logic and drift from it. Both fields become KitTextField members. drawField hands drawing to the field, and key handling goes through field.onKey with non-Enter keys. A focusOn helper centralises focus changes. It selects the whole text when a field gains focus and clears the type-ahead buffer. The Tab cycling and the list and field clicks then all use it. A first click in an unfocused field only focuses it, so the selection survives and typing replaces it. Later clicks place the caret, and a double click selects a word.

Drag selection and a draggable scroll thumb both need pointer motion, which the dialog interface lacks. I add a default onDrag to the dialog base, and the X11 window asks for Button1MotionMask and forwards MotionNotify. It keeps only the newest of a run of queued moves. The chooser remembers what the press started, a field or the thumb, and clears that on release and on every press that gets past the check before the fields. The scroll bar exists only when the entries outnumber visibleRows(). That keeps the division in scrollThumb, by count minus visible rows, away from zero. The thumb keeps a minimum height. A click above or below it pages by one row less than a screenful. rowRect stops at the bar's left edge. A scrollTo helper does the clamping that reload and onWheel each did inline.

For folders, a readableFolder check opens the directory, because stat alone accepts a folder that cannot be listed. enterTyped shows a red notice in a new row under the folder field, refocuses that field, and refuses to go on. kListTop moves down to make room. enter() clears the notice and calls select without filling the name, and so does nextType. Only a file the user picks replaces the typed name. confirm first enters a typed but unentered folder. A name containing a slash either enters it as a folder or is split: the folder part goes through enterTyped, so the list shows where the file lands. The extension test becomes hasExtension, shared with matchesType. Any name not ending in the type's extension gets it. The parent check turns into readableFolder(current).

The header needs the new members and declarations: pathBox, nameBox, scrollBar, scrollThumb, scrollTo, enterTyped, focusOn, focusedField, onDrag, the select flag, noticeText, dragField, draggingThumb and thumbGrab. Keyboard-driven tests that relied on a click or Tab landing a caret at the end may need a look now that the text starts selected.

Tests should pin down several behaviours. Enter on a nonexistent folder shows the notice and keeps the focus. Saving with a typed folder writes there. A name like "sub/x" lands in sub, and "take.v2" becomes "take.v2.ptn". Entering a folder keeps the typed name. Dragging the thumb to the bottom shows the last entries.